The panel runs outside programs through two separate paths: one takes a whole command-line string and answers asynchronously (used for the command-line client, e.g. the node status calls and the stop button), and another runs a program with arguments and returns its output synchronously (probably used for things like asking a program for its help text). Each has its own fake and its own list of "the panel's own running processes". This duplication should go. Every outside program should run through one asynchronous path that takes a program and its arguments, and the panel's own runs should be tracked in one place.

Today the node status tests lean on two fakes. FakeClientRunner records each client run as the raw command-line string it was handed, and tests answer runs oldest first. FakeProgramRunner answers synchronously from a table of "program argument..." lines and separately reports a `pids` list as its panel groups. The test that checks the process boxes has to fake panel processes twice: the client run's pid, plus a made-up 4242 put into `programs.pids` so it counts as a litecoind run of the panel's own. That split in the test mirrors the split in the code, and it is what I want to remove.

The plan is to have one runner interface whose `run` takes a program, an argument list, a timeout, a Caller, a receiver and a completion callback, with one answer type. The client's command line goes through a helper that splits a CommandLine into program and arguments; `ask` in QUORLIN_NODE_STATUS does that now with `m_stopLine.withLastArgument(call)`. I don't keep a string-taking overload. That would keep two meanings of "run" alive, and the string form is the one that loses information about quoting. Program-and-arguments is the more precise contract, and the command-line case becomes a thin adapter.

On the fake side, FakeProcessRunner records each run as program and arguments joined by blanks. It can also answer a run by itself, through the event loop, when that joined line is in an `answers` table. That replaces FakeProgramRunner's table-driven behaviour without making anything synchronous. Runs can now be answered by pid as well as oldest first, because a run answered from the table may finish out of order.

In this test file the consequences are mostly renames: the client answer type becomes the process answer type, and the rig's runner member replaces `clients`. Two assertions need real thought. First, the expected call prefix can no longer come from `KDCLI_STOP_COMMAND_TEXTBOX().chopped(4)`. The recorded line is a join of parsed pieces, not the text box contents, so any quoting or spacing in the setting would make the two differ. I write the expected line out literally as "/opt/ltc/litecoin-cli -conf=/c.conf ", and likewise the stop line as "/opt/ltc/litecoin-cli -conf=/c.conf stop". This pins how the line is split, not just that it is passed through. I still keep `stopLine` where it is used elsewhere in the test.

Second, the process-box test no longer has a second place to declare panel-owned pids. Instead I start a real panel run through the runner, `litecoind -help` with Caller::Panel and a 5000 ms timeout. I then map its pid, the last run's, to "litecoind" and the status window's first client run's pid to "litecoin-cli". The panel groups then come from one source, the open Panel runs. This exercises the real rule, that a litecoind started by the panel itself (for its help text) must not be mistaken for the user's node, instead of a hand-fed list.

Edge cases worth keeping under test include the ones already here. After Escape closes the window, answering must not reach it and must leave no open runs. A missing stop command must not start new runs, and the command-line count stays at 2. The stop button's runs must use timeout 0 and Caller::User. A not-started answer still surfaces as an error message. The other test file also needs its NotStarted and output-limit checks moved onto the shared runner through the command-line helper.